The neural planner's input still uses the analysis page's widget names for its switches and the spiral flag, for example SynapSpiral2Check and AnimationCheck. The case reader and the window also each copy the setup values into the input separately. The input should describe what each setting means and be filled from the setup snapshot in one place, so the two callers cannot drift apart.

NeuralSwitches holds seven flags named after the checkboxes on the analysis page. NeuralInput carries SynapSpiral2Check, and its layer-size comments refer to the combo boxes. Two places fill the input field by field. The case reader copies it from SetupSnapshot fields such as EnableSynapSpiralVariableStepStrategy and AnimationEnabled. The window's InputOf reads the widgets directly. Because the same mapping is written twice, one copy can go stale, and the planner's vocabulary stays tied to the form. I will rename the fields by what they do: VariableStepSpiralNext, and on the switches ShowNetworkRun, ShowExtremumLine, ShowFullExtremumLine, RecordClip, ShowSpiral, ShowConnecting and ShowWaveExpansion. I will also declare NeuralInputOf(const SetupSnapshot&), which fills only the setup part. Code, pocket and contour are set by the caller.

Both callers will start from NeuralInputOf. The window now gets the snapshot from ReadSetupSnapshot(f). One detail must survive that move. The window used to enable the wave switch only when the checkbox was both checked and enabled, so after the snapshot fills it I still need to AND it with Enabled(). Uses in the planner, such as OpenClip and AnalyseLayer1, and in the tests become mechanical renames. These planner tests set the renamed fields and should keep passing unchanged. A test of NeuralInputOf should map each snapshot field to its input field, because a swapped pair of switches would otherwise go unnoticed.